When the camera sends a property description or state on the device-control channel whose value is shorter than its declared type, the whole channel is probably treated as broken today. One bad property then takes every other property with it and may set off repeated reopens. A record like this is soundly framed, so only that property should be dropped from the cache: the other properties stay, and the stream carries on. The application should hear of it once, as an invalid-data module error, and should not get a flood of errors. The property should come back once a consistent record arrives.

At present HandlePropDescReply and HandlePropStateReply have one failure path each. If ReadPropertyDescriptorReply or ReadPropertyStateReply returns nonzero, the handler returns false, and I expect the receive thread then gives up on the stream. Success leads straight to m_sendQueue.Answered and to merging into m_cache. Nothing tells apart a broken stream from a record that is framed correctly but has a value shorter than its type. So a single misbehaving property probably costs us the channel, and a camera that keeps sending it would keep us reopening.

The readers are gaining an optional `inconsistent` out-flag, and I will use it. A nonzero return still means the stream is out of step, and the handler still returns false. An inconsistent record, though, answers its pending request and then goes to a new helper, LeaveOutInconsistent, in place of the merge. That helper calls the cache's MarkInconsistent. MarkInconsistent drops the property's state and its usable type, takes it out of the collected list or queues a Removed notify, and reports whether this is the first time. Only on that first time do I log "sent a value shorter than its type: left out" and dispatch ModuleError kError_InvalidData with a context text. That text is "KPX ch2 property attribute." for descriptors and "KPX ch2 property." for states. I considered doing the merge anyway with a blank value, but the cache would then give applications a wrong value. Raising at once would break the channel again, so I ruled that out too.

There is one edge case in the descriptor path. When the record is inconsistent, the descriptor may not have been filled in, so descriptor.id cannot be trusted for the answer key. I wrap logHeader in a readHeader lambda that keeps fixed.propertyId, and I answer with that id when the record is inconsistent. That way the pending request still clears and the send queue does not stall. The state path uses state.id as before, which relies on the reader filling it in even when the record is inconsistent; that needs a look. Elsewhere, the cache clears the inconsistent mark when a consistent descriptor or state merges. The type-mismatch log now fires once per property. RecvThread passes m_reopenPacer into RunReceiveThread, so real stream breaks reopen at a controlled pace.

A test should feed one short-valued state and one short-valued descriptor between good messages. It should check that the channel stays open, that the other properties are unchanged, and that the bad property is gone from the cache. It should also check that exactly one InvalidData error is dispatched across repeats, and that a later consistent record brings the property back. The fuzz harness should check that the cache no longer holds the property after it is marked.